The benchmark programs each keep private copies of small measurement helpers: the event-loop wait, thread CPU time, heap-in-use and median. The copies have drifted. This benchmark counts only malloc's in-use chunks, while another adds the large blocks the allocator maps separately, so "bytes per row" and "heap after N runs" cannot be compared, and big allocations can go missing from this file's figures. I want every benchmark to take these measures from the one shared set of bench helpers, so a figure means the same thing wherever it is printed.

This benchmark file defines its own WaitUntil, ThreadCpuSeconds and HeapBytes at file scope. WaitUntil spins a QEventLoop in 5 ms slices until the predicate holds or the timeout passes. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. HeapBytes returns mallinfo2().uordblks and nothing else. The shared helper header already declares ThreadCpuSeconds, HeapBytes and a WaitUntil that "runs the event loop in short slices until done or timeoutMs passes". The same job is being done in two places.

The copies matter because they disagree. The other benchmark works out its heap figure inline as uordblks plus hblkhd, and its comment says what that counts: the in-use chunks plus the large blocks the allocator maps on their own. The local HeapBytes here ignores hblkhd. If a table or list grows past that threshold, its memory is simply not counted. ShowWithRows and the weigh lambda in WhereTheBytesGo both divide a before/after heap difference by a row count, so they can under-report.

I am making the shared HeapBytes the single definition, and it is the one that includes hblkhd. I am also fixing its header comment to say so. I could have kept the local uordblks-only version and changed the other file to match it. That would throw away mapped blocks, which are real memory the benchmark is trying to weigh, so I am not doing it. Here I delete the three local functions, include the shared header, and qualify the calls as Bench::WaitUntil, Bench::ThreadCpuSeconds and Bench::HeapBytes. The other benchmark drops its private Median and its inline mallinfo2 arithmetic in favour of Bench::Median and Bench::HeapBytes. While editing that file I am also setting the probe model's replyDelayMs to 0 after each capture reply is built. The comment there explains that the delay is meant for the reply built at that point, not for the next command.

Some edge cases need care. The per-row figures from this file will probably come out a little higher wherever large blocks are involved, so they should not be compared with older numbers as if nothing had changed. The wait semantics have to stay the same: Page::Show waits up to 1000 ms for visibility and then 50 ms unconditionally, Ready waits up to 5000 ms, and PageChainRate waits up to 600000 ms. That only holds if the shared WaitUntil runs the event loop the same way. Its header comment says it does, but I still need to check its slice length. ThreadCpuSeconds has to stay per-thread, not per-process, because UiCpuShare is measuring the user-interface thread alone. The shared header declares a separate ProcessCpuSeconds, and I need to be sure this file uses the thread version. The <functional> include and the clock_gettime/mallinfo2 headers may now be unused in this file. I should check whether other code here still needs them before dropping any.

Nothing else in this file should behave differently. WorkerRate, the Page struct, and the return conditions on row counts stay as they are. Only the helpers' home moves. The shared implementation has to be linked into every benchmark target that now includes the header, so I need to look at the build files.

For testing, I want a check that Bench::HeapBytes rises by at least the size of one allocation well above the mmap threshold while it is held, and falls back once it is freed. That pins down the hblkhd part. I also want a check that Bench::Median of an odd-length vector returns the middle element. Finally, each benchmark should still build, run to the end and print positive figures rather than -1.